The handler tests for the card-table games each carry their own copy of the same recording screen. That means the same room and board accessors, the same seated-players list, the same seat, ready, owner, leave, chat, fly-text, money and buzz recorders, and the same small helper that formats numbers as "[a b c]". When one copy's recording format drifts, the expected lines in that game's tests disagree with the others. Any new game's tests have to paste the block again. I want that common recording behaviour defined once and reused by the Phom and Banker handler tests. Each test file should keep only its game-specific overrides, and every recorded line should stay exactly as it is now.

Right now the Phom handler test declares a RecordingScreen that inherits from ui::ViewController and PhomTableScreen. It stores room and board ids and holds a public `calls` vector and a `seated` list of four players: me, 7 "an", an empty seat with id -1, and 9 "binh". It overrides roomId, boardId and players, then writes a line per call for setDisableReady, setModeWithHas, resetSeat, resetReady, setAtSeat, playerLeaveWithId, setOwnerWithNewOwner, setReadyWithPlayerId, chat, fly text, money updates and buzz. It has a private `add` that appends " yes" or " no". A templated `list` produces the bracketed, space-separated number strings. The Banker test carries almost the same block, and its `list` only takes `std::vector<int8_t>`.

The cause is plain copy-and-paste between test files. I'll pull the shared part into a class template in a support header, RecordingCardTableScreen, parameterised on the game's screen interface (PhomTableScreen, BankerTableScreen). A template fits better than a plain base class because each game's screen is a distinct abstract interface. The recorder has to implement that interface's pure virtuals directly, so the mixin needs to inherit from it. Its constructor takes room, board and the seated players, so each test keeps choosing its own table. Since these are the only arguments, the base probably still inherits from ui::ViewController, as both recorders did before. `calls`, `seated` and `add` have to stay reachable from the derived class, because the game-specific overrides still push lines and setIsFirstMatch in Phom still uses `add`.

The readiness string built inside both start overrides (r or - per seated player) becomes a shared `readyMarks()` helper. The formatter moves out as `numberList`, pulled in with a using-declaration. It has to stay a template over any iterable of numbers. Phom passes CardIds, std::vector<int32_t>, PhomLaidCards, PhomSeatInts and a row of PhomLeftoverCards, and Banker passes CardIds and BankerHand::cards. The Banker-only vector<int8_t> overload would not serve Phom.

Overrides that differ per game stay where they are. Phom records setIsFirstMatch as "firstMatch yes/no", while Banker ignores it. Stakes differ as well: setMoneyOnBoard against setMoneyOnBoardWithWho. Start, fire, phom, finish and U lines are all game-specific. I need to check that nothing left in either file refers to `room_`, `board_` or the old `list`. I also need to check that the shared base declares every override both interfaces have in common with the same signature. That includes onChatFromWithId taking an optional sender and showFlyTextWirhFromId keeping its odd spelling as the interface has it.

One edge case is int8_t values. `std::to_string` on them prints the number, not a character, and numberList must do the same, as the old helper did. Empty lists must still print "[]". The empty seat with id -1 must still record as "-1" in setAtSeat lines and contribute its own mark in readyMarks. The other is the "ready" suffix on atSeat, which reads the player's isReady, so it has to stay tied to the passed player and not to `seated`.

No expectations in the existing tests should change. The check is that both handler suites pass unchanged, with identical recorded lines, which shows the shared recorder reproduces the old format exactly. A small test of numberList on an empty container and on int8_t values would also be worth adding.